Cross-thread requests to the TCP scan worker and its results travel through a hand-rolled mailbox instead of ordinary Qt queued connections. I want the worker to rely on standard signal/slot delivery only, so there is one well-understood threading mechanism to reason about and maintain.

Today the worker creates a mailbox as a child in its constructor, so it moves to the scan thread along with the worker. Its send() posts a callable there, and the manager's operate handler goes through send() to run doWork(). The manager now connects operate, sigTestDevice and sigSegmentChanged straight to the worker's slots as queued signals. That leaves send(), m_inbox and the mailbox include with no callers, so I am deleting them together with the header declarations. The worker's own enqueue() path, which setTcpNetworkSegment still uses, stays as it is.

The ordering promise send() made, running after earlier requests, now depends on queued signals from one sender to one receiver arriving in emit order. I should check that enqueue() interleaves correctly with slot calls. Tests should show that doWork runs on the scan thread, that a segment change emitted before operate is seen by that search, and that results emitted after the manager disconnects in its destructor are dropped.